Watching a replay cannot move back or forward; a paused watcher should be able to seek by key. That work needs what a continued game is made of, and the page that says what cannot be continued, in code outside the journal. Today both are declared only in the journal's header, so anything that needs them must take the whole journal with it.

Right now the journal header declares `journal_rec`, which holds the state directory, the problem and notice texts, the `unfinished` and `elsewhere` flags, the recording, its bytes, how many of them a continued game keeps, and the `replay_state` where its replay without a screen ran out. It also declares `noticepage`, next to `statedir`, `journalpath` and the lookup for a game to continue. None of that record or that page is about the journal as such. It describes a game to be continued, whether it came from the journal or from --continue's file. The seeking replay, with `startreplay` now taking the key to start from and the watcher's arrow and page keys, will probably want the same record and notice without the journal's file handling.

So I am moving `journal_rec` and `noticepage` unchanged into a separate header, cli/continuing.hpp, and having the journal header include it. Then `journalpath` and the lookup keep their signatures, and existing users of the journal header compile as before. Splitting only the type and the page, and not the lookup, keeps the journal's own logic where it is. The definition of `noticepage` probably has to move into a matching source file, and that source needs checking. The project must still build with the definitions in place. A test should confirm that continuing from the journal and from --continue's file behaves exactly as before the move.